The test for the config-file line reader still includes the error header from the app directory, but that header now lives in a shared base layer alongside other low-level utilities. The test should build against the new layout. The test sources should also follow the project's formatting style, so later changes are not cluttered by unrelated layout noise.

Right now this test includes "app/confini.h" and "app/error.h". The error type is being moved into a base layer together with things like strings and paths, while context moves under state. So the test has to include "base/error.h" instead, or it stops compiling once the old header is gone. The confini header itself stays under app, so that include stays as it is. I only change the one path and don't add any forwarding header in app. A shim would keep both locations alive and hide places that still depend on the old layout.

Other tests and sources are also being reformatted to the project's clang-format style. To match, I let the BOM rows break their adjacent string literals onto separate lines. "\xEF\xBB\xBF" has to stay its own literal, separate from the text that follows it, because otherwise the hex escape would run into the next character. Splitting the lines keeps that separation and leaves the bytes the same. So the data rows for the five-line read and the too-short cases keep their exact inputs and expectations, and the tests should check the same behaviour as before.